The image code reads raw file bytes through its own header and type, while the page code reads bytes through a separate byte-source header. Two ways of reading the same kind of input should be one. That keeps the TIFF directory counting, icon page counting and preflight checks on the same reader the page code uses.

Right now the TIFF directory walker opens its input as a FileBytes and passes that to TiffLayout::readHeader. The icon image counter and the preflight checks for PNG chunks, icon entries, Targa contents and bitmap pixels do the same. All of them only call opened() and read(offset, buffer, length). Meanwhile the pages code includes "pages/byte_source.h". I want a single byte-source header under image/ that offers a FileSource with the same opened() and read() surface. Then the image helpers switch to FileSource, and the page files change their include to "image/byte_source.h". Moving the header into image/ rather than keeping it in pages/ means the lower-level image code does not depend on pages.

In this file only the include and the two FileSource spellings change. The offsets and the early return for a format other than FIF_TIFF or upTo == 0 stay as they are. I still need to check that FileSource::read fails on a short read the same way FileBytes did, because readHeader treats false as "not a TIFF". A test should pin down that the directory counts for little-endian, big-endian and truncated TIFFs are the same as before.